Two things go wrong in the desktop windows. The Tab key stops on every inner part of a composite control, such as each button of a radio group or each field of a date, instead of moving from control to control. A control given a background colour also keeps that colour when it is disabled, so a field that takes no input does not look disabled. Tabbing should visit only the controls that take part in it, and a disabled control should keep the style's disabled look.

The window's tab-order code is being reworked to follow a list of widgets that each tab-stop control names and to skip every other widget. That needs a default on the base control. Today the window picks the widget's focus proxy, or the widget itself, inline. I'll move that same choice into a virtual tabWidgets() on DesktopUIControl so the logic lives in one place. Composite controls can then override it, and the radio group will name only its selected button, or its first when nothing is selected. Because that answer changes with the selection, a control needs a way to ask for the order to be rebuilt. So I'll add tabStopsChanged(), which forwards to m_window->tabOrderChanged(). A control with no widget yet names nothing.

SetBackgroundColor currently writes the colour to Window, Base and Button across every palette group, Disabled included. That is why a disabled field keeps the custom fill. I'll set the colour only in Active and Inactive, and always reset Disabled from the application's standard palette. Clearing the colour should still restore the standard colours in all groups. A test should check that Tab skips radio buttons other than the selected one and skips the date's inner fields. It should also grab a disabled coloured field and confirm it shows the style's disabled colour rather than the custom one.